The test helpers that drive widgets through the GUI (click a point, a button, a tab bar tab, a tree item) have names that do not say how they click. "ClickButton" reads like a wrapper around the button's own click(), yet these helpers send real left-button press and release events and let the events that follow run. Test and benchmark authors should be able to tell from the name alone that they go through the mouse path. Behaviour must stay exactly the same.

Today ClickAt maps the local point to global coordinates, sends a left-button press to the target with sendEvent, and, as its comment says, lets go at the same point and handles the events that follow. ClickButton, ClickTab and ClickTreeItem are thin wrappers over it. They aim at the button's rect centre or the tab's tabRect centre. For a tree item, the helper first scrolls it into view and pumps events, then clicks the viewport at the smaller of the item rect's left plus 8 and the viewport width minus 2, at the rect's vertical centre. That is what keeps a deep item in a narrow tree clickable. The names are the problem, not the behaviour. Beside Qt's own click() or animateClick(), "Click" does not tell a reader that the helper goes through mouse event handling, which is the point of using it in timing runs.

I will rename all four to a MouseClick prefix in velmo::test, keeping the bodies and comments. MouseClickButton, MouseClickTab and MouseClickTreeItem call MouseClickAt. I could leave the old names as aliases, but then both spellings would live on. Every caller has to move over: the benchmark with using-declarations and the two drivers that call the helpers fully qualified. Probably a search for any other callers is still needed. No new test is needed. The existing benchmarks should build and measure the same clicks. While I'm in those test sources, I'll wrap two overlong lines, one by pulling a long search string into a local.